Includes across the project rely on bare header names or relative paths such as "../common/BenchRun.h". They only resolve because many directories sit on the include path, which hides where a header lives and invites name clashes. Every include, starting with this benchmark, should name its header by its path from the project root.

This benchmark pulls its shared helpers in through "../common/" relative paths. It reaches app headers like PlaceTables.h, Globals.h, GedcomConverter.h and Records.h by bare name. FileUtil.h, MemTable.h and UiService.h use angle brackets, as if they were system headers. That only works while the build adds each of those directories to the include path, and nothing in the source says which folder a header comes from. I spell each one out from the root in quotes: bench/common, app/core/data, app/core/gedcom and platform. Keeping the extra include directories and merely switching brackets to quotes would still hide where each header lives.

This is a tree-wide sweep, so the other benchmarks, tests, the GEDCOM and maps sources, and the GUI files get the same treatment in the same pass. The build files probably need the project root on the include path and the per-directory entries removed. Whether anything else still depends on those entries needs a look. No behaviour changes. The test is that everything compiles and links with only the root include directory, and the existing conversion tests still pass.